The progress bar widget never draws its own formatted value. For example, a battery level set with a "%p%" format does not appear even when text is visible. The bar should show its formatted value when it has no overlay text. When an overlay text is set, only the overlay should be drawn, and text() should keep reporting just the overlay.

KroProcessbar overrides text() to report the overlay string in m_text, and paintEvent just calls QProgressBar::paintEvent and then paints m_text with a plain QPainter. The base class builds its style option from text(), so it picks up our override. That means it gets the overlay string, or an empty one, and never the formatted value. I don't want to drop the text() override, because callers and the existing test rely on text() returning the overlay. Instead I'll paint the bar myself with a QStylePainter. I'll fill a QStyleOptionProgressBar through initStyleOption, set opt.text to QProgressBar::text() so it carries the formatted value, and draw CE_ProgressBar. After that the overlay goes on with the same painter, using skinFont and a white pen.

There are two edge cases. If text visibility is off, the formatted value should not be drawn. If m_text is non-empty, the level must not show underneath it, so textVisible becomes isTextVisible() && m_text.isEmpty(). A test should cover these cases. Toggling setTextVisible should change the rendering, and changing the value should change it too. text() should stay empty throughout. With an overlay set, the rendering should be identical whether text visibility is on or off.